The solver tests check the same ground twice. One test covers malformed, unsolvable and already-finished boards with no deadline. A later test covers boards that need no search under a deadline that has already passed, and there only a solved 4×4 and a 2×2 two-tile swap get checked. I want one place that says the early answers hold even when there is no time: a finished board is solved with no moves, a wrong-sized board is rejected with a message, and a large board with two tiles swapped is unsolvable. The suite should stay lean and the checks should be deterministic.

Today `RefusesMalformedAndUnsolvableBoardsAndLeavesFinishedOnesAlone` solves three boards with default options. `CPuzzleState(11, 3)` must come back `Malformed` with a non-empty message. A random solvable 10×10 board with two non-blank tiles swapped must be `Unsolvable` with no moves. A finished `CPuzzleState(10, 3)` must be `Solved` with no moves. Separately, the tail of `LimitsMeanTheSameOnEverySize` sets `past.deadline = Clock::now()` and, of boards that need no search, checks only a solved 4×4 and the 2×2 swap `{1, 0, 2, 3}`. The first test's checks are weaker than they could be: none of them show that these answers come before any search starts, which is the property that matters.

So I fold those checks into the deadline block and drop the standalone test. Each case now runs with `past`. Finished 10×3 must give `Solved` with empty moves. Wrong-size 11×3 must give `Malformed` with a message. Both 2×2 and 10×10 parity breaks must give `Unsolvable`. If any of these started depending on search, the expired deadline would expose it. The existing 4×4 solved check is covered by the 10×3 finished board, so I replace it. I also update the comment so it lists the three kinds of board: finished, not a board at all, and two tiles swapped.

For the 10×10 case I stop drawing a random board. The old code needed a guard so it would not swap the blank, because it checked whether tile 99 sat in the first two slots. Taking `CPuzzleState(10, 10).Tiles()` and swapping indices 0 and 1 is simpler and fixed. On a solved board the blank is probably in the last cell, so the first two entries are ordinary tiles and the swap flips parity. I should confirm the solved layout puts the blank last. `rng` is still needed later for the `ShortestLength` check, so it stays.

The test should pin down each status together with its payload: empty moves for the finished board and a non-empty message for the malformed one. It should also show that an expired deadline does not turn any of them into a timeout. The other tidy-ups in the suite, such as shorter puzzle-state checks and the removed cache-folder test, run alongside this change and don't affect this file.